The designer window's Export Plot commands promise the same SVG that vorlexi-calc --plot draws, plus a PNG picture. Today nothing checks either promise. The bytes are built inside the export handlers, behind a save dialog, so a test cannot reach them. I want the window's exported plot tested: the SVG must match what the command-line tool writes for the same settings, and the PNG must be a valid picture at the export size.

Right now MainWindow::ExportSvg renders the SVG with RenderResponseSvg(UnderTest(design), PlotTitle(design)) and passes the bytes straight to SaveOrComplain. ExportPng does the same with its PNG: it asks for a path, returns early if the path is empty, then paints into a kPngSize QImage, encodes it through a QBuffer and saves it. A file dialog gates both, so a GUI test would need to drive a modal dialog just to see the bytes. I'd rather not script dialogs.

I'll move the byte-producing half of each handler into public const methods, PlotSvg and PlotPng. Each export handler keeps its dialog and calls SaveOrComplain on the result. PlotSvg has to cope with having no design: it returns an empty array when m_outcome or its design is missing. The header comment should say so. The old ExportSvg dereferenced the design directly, so I should still check whether it guards that case before the dialog. I'll also flip ExportPng's early return into the same shape ExportSvg uses, so the two read alike.

The test types 44100 into the rate box and waits for the design. It then runs vorlexi-calc through RunProcess with --sample-freq=44100 and --plot into a QTemporaryDir, and compares the file byte for byte with PlotSvg. That pins the "same as the tool" claim. For the PNG, exact pixels would be brittle across platforms, so the test only checks that the bytes load as PNG and that the image is 1200 by 800, which is probably the value of kPngSize. The test needs QFile, QImage, QTemporaryDir and run_process.h.